A TIFF whose header claims enormous tiles, for example 0xfff0 by 0xfff0, should be refused with a clear "damaged" reason before any tile buffer is allocated. This has to hold also for files that go through libtiff's RGBA conversion. The codec's damaged-file tests should cover this case.

Today the reader checks tile width and length only when the layout is not the converted model. There it rejects zero sizes and row-byte mismatches, but not sizes beyond the pixel budget or the working memory. The converted path goes through TIFFRGBAImageBegin with no check of the tile size at all. A tile is decoded whole into its own buffer, either by us or by libtiff's RGBA conversion, so a header claiming huge tiles could force a huge allocation. I am moving the tile check ahead of the model branch so it applies to every model. It will use withinPixelBudget and fitsInWorkingMemory, which also reject zero, in place of the bare zero checks. The strip rows-per-strip default moves along with it.

In DamagedFilesFailWithAReason I am adding a case built from the tiled sample with tags 322 and 323 (tile width and length) both set to 0xfff0. The test should pin that the load fails with a reason and does not attempt the allocation.